Today, a value pushed into the panel's controls by the host, a session restore, a preset or an A/B switch can set off the panel's interlocks, so other parameters move without the user touching anything. Clicking a knob or switch also takes the keyboard away from the host's transport. Only the user's own gestures should move parameters, and keys should still reach the host.

Right now every toggle in buildButtons except the hidden infoDump one and every knob in buildKnobs calls setWantsKeyboardFocus(true). So once the user clicks one, it holds the keyboard and the host's transport shortcuts stop working. Each button except the window-size tab is also bound through the stock juce::AudioProcessorValueTreeState::ButtonAttachment. From the button listener's side, a value pushed from the parameter looks the same as a real click. Because of that, the interlocks in buttonClicked (stepped mode, power, the alternative LPF) also run on host automation, restores and presets. They then write to other parameters that nobody touched. I'm dropping the focus calls so the controls never take the keyboard, and the editor will hand keys to the host.

For the buttons I'll use an attachment of our own, SwitchAttachment. It can tell the handler whether a change came from the user, so handleButton(b, fromUser) runs interlocks only for real clicks. buttonAttachments becomes parallel to buttons. The window-size tab has no parameter, so it gets a nullptr entry to keep the indices lined up. The hidden infoDump toggle uses the same attachment. I'm not just ignoring notifications with a flag around preset loads, because host automation comes in from anywhere. Tests should check that setting the stepped or power parameter from outside leaves the frequency parameters unchanged, that a real click still snaps them, and that keys are passed on after a control is clicked.